Two of the page generators in this test file build filler text with slightly different rules. One always produces at least one "x"; the other falls back to "x" only when the per-MiB rate is zero. With a nonzero rate and a small page, the second can end up with no text at all. I want one shared rule for filler text, so both generators behave the same and small pages still contain text.

Right now `distinct_b_then_misnested` builds its unit from `std::max<size_t>(text_per_mb * bytes >> 20, 1)` copies of 'x'. That means it always gets at least one character. `nested_past_the_cap` uses a ternary instead: a zero `text_per_mb` gives "x", and a nonzero one gives `text_per_mb * bytes >> 20` copies. When the rate is nonzero but `bytes` is small enough that the shift rounds down to zero, the second generator produces an empty string. So the tag is followed directly by whatever `body_of` adds, which is probably not what a case that is meant to carry text intends.

I'll add a small helper next to `title_of` and `long_href`, named `text_of`, that returns the max-with-one form. Both generators will call it. I'm choosing the max form over the ternary because it covers the zero-rate case too, since zero times anything shifted is zero and clamps to one. It also covers the tiny-page case, so there is one rule and no special branch. For every input where the old ternary gave a nonempty result, the output stays the same. The only behaviour change is the tiny-page, nonzero-rate case in `nested_past_the_cap`, which now gets a single "x" instead of nothing.

Other generators in the file may build text the same way inline, and they should get a look so they can switch to `text_of` as well. A test should pin down that `text_of(0, n)` and `text_of(k, small n)` both give "x". It should also check that a large page scales as `text_per_mb * bytes >> 20`.